The test helpers build in-memory libraries from fingerprints with their own copy of the loader's layout, rather than with the product's in-memory builder. Tests built this way don't exercise the real builder, and the two layouts could drift apart. Fingerprint-based test libraries should come from the product builder, and a failed build should be loud.

Today the fingerprint overload of BuildLibrary converts the fingerprints to raw rows with ToRaw and hands them to the raw-row overload. That overload works out the counts and padding itself. Reference libraries pad the count to 16 and candidate libraries pad the dim. This duplicates shape logic the product already has. I'll pack each fingerprint's FP_BITS into FP_WORDS 32-bit words in the order given. Then I'll call BuildLibraryFromWords and throw runtime_error with the status message if it fails. The raw-row path has to stay, because it builds rows that break the format's promises, which the builder refuses. Its shape computation should still come from SetLibraryShape, so padding rules live in one place.

The header comments need to say which path is which. The indexer fuzz target can also check the builder, fed with kByMagnitude order, against the loaded file. It can check the memory write stage against the file's bytes. That pins the builder's output to what the loader produces.